The three-host lobby test covers creating a room, two joins by key, the ICE links, readiness, chat and the start. It never exercises the owner's difficulty choice, kicking a player, or a player leaving by the button and coming back. Those paths send state to every member and tear down and rebuild peer links, so they can break unnoticed. I want the test to cover them end to end before the start: difficulty reaches every lobby, a kicked or leaving player disappears from the others and can rejoin, and the start still works afterwards.

The test `CreateJoinByKeyTwiceReadyChatAndStart` starts three hosts: ann, bob and cat. The first creates a room, and the other two join by key. Each join types the key into `KEY_FIELD`, clicks the join button, and then waits until every member so far has a row for the joiner. The row number is `joiner + 1` because the server numbers players in the order they authenticate. After that, everyone readies up, a chat message is checked on every host, and the owner clicks start. The flows that change membership after the room is formed are never driven. Neither is the owner-only difficulty control. Those are the flows most likely to leave stale rows or half-closed ICE links behind.

The third player has to join three times: once at the start, once after the kick, and once after the leave. Repeating the inline join loop would be noisy. I'll lift it into a static helper `join_by_key(hosts, joiner, key)` and move the numbering comment there, since that's where the row index is computed. The original loop then just calls it. A rejoining player gets row 3 again only if the server numbers it 3 at that point. The helper assumes this, so the test effectively pins it. If the server instead hands out a fresh id, the wait on row 3 fails, and I'd find out quickly.

To check that someone is gone, I need the opposite of `wait-node`. The harness seems to offer no "wait until absent" command. So I'll poll `get <path> name`, treat a failed reply as gone, and advance with `frames 5` between attempts, giving up after 600 tries. The result is a bool so callers can use `EXPECT_TRUE` with the host index streamed in. A failure on one host then doesn't mask the others. The caveat is that `get` failing for any other reason would count as gone. That's acceptable here because the same hosts answer other commands right before and after.

On the kicked or leaving side, the player should end up in a room of its own. The other two lobbies should drop its row. I'll check row 1 vanishing on the third host. I'm not fully sure that holds, because if it lands in a fresh solo room it might be renumbered and show its own row as 1. This needs a look at how the client rebuilds its list after being removed. I'll keep the assertion as an expectation and adjust if the UI keeps a row 1. On the two remaining hosts, row 3 must disappear.

For difficulty, the owner selects index 2 on `BottomBar/DifficultySelector` (Hard), and every host, the owner included, must show `selected 2` within the wait. The kick clicks `ROWS + "3/KickButton"` on the owner's lobby. Leaving clicks `LeaveLobbyButton`. After the final rejoin, the third player's ready state is probably reset, so it clicks its own `ReadyButton` again. Before clicking start, I wait for the owner's `StartButton` to report `disabled false`, so the start isn't attempted while the server still thinks someone is unready.

The test gets a name that lists the new stages, and the header comment describes the extended scenario. It runs under every `LinkCase`, relay-only included, so the rejoins also prove the ICE links come back up over the relay. The final start still checks that each process reaches the game with its spawn index, which pins that the membership churn leaves the room consistent.